Opening a picture should never hang the program. If the user names a pipe or a device as a picture, it should be refused right away rather than block. Ordinary picture files up to the size limit should still load completely. Other code and tests need to reach this reading step and its limit on their own, not only through a decoder.

Today FileDecoder::Decode reads the file through the generic common::ReadFileBytes, passing a private kMaxPictureFileBytes. I don't know that helper's exact behaviour without a look. It probably opens in blocking mode and does not size its buffer from the file, so a FIFO named "x.png" could stall Decode. I would rather write a picture-specific reader than change a shared helper other callers may depend on. It opens with O_NONBLOCK and O_CLOEXEC, then calls fstat on the same descriptor, so the type and size checks apply to what was actually opened. It refuses anything that is not S_ISREG and anything over the limit, then does one exact-size allocation, turning bad_alloc into a failure.

Edge cases: retry read on EINTR, keep what was read if the file shrinks, read no more than st_size if it grows, and clear the output on any failure. I'll declare the reader and move the constant into the header. I also need to check whether anything still uses ReadFileBytes. Tests should cover:
- a normal file read byte-exact;
- an empty file giving success with an empty buffer;
- a missing path giving "cannot open";
- a FIFO and a directory failing quickly with "is not a regular file";
- a sparse file over the limit reporting "is too large".